Two passes in the component writer each decide for themselves which members they look at. One keeps refused declarations. The other mends member markers. Both walk the members and pick out the ones that were written before, are switched on, are not events, and can be found in the backup. Each pass repeats the same long condition and the same backup lookup. This duplication makes it easy for the two passes to drift apart when the rule for "a member the module already holds" changes. I want one shared definition of that rule, so both passes always agree on which members they handle. Their behaviour must stay as it is today.

LeaveRefusedMembers and MendMemberMarkers both loop i from 1 to mComponent.mCount. Each skips a member when Walks(i) is false. Each then reads the member from mComponent.RecordAt(i).Item and skips it when any of these holds: NewComponent() is true, Status() is zero or less, MemberType() is MemberKind::Event, or oBackUp.ItemFn by MemberNameEx() fails to find the old form. MendMemberMarkers adds one more skip, when the old form's Status() is zero or less. Only after all that does either pass use `old`. The checks are word for word the same, so this is a plain duplicated selection rule, not a bug.

I'll pull the selection into a const helper, WrittenForm(Index, oBackUp). It returns the read-back member as a shared_ptr when the walk visits it and it qualifies, and nullptr otherwise. Returning the pointer, rather than a bool plus an out parameter, lets each caller write one line and keep its own extra conditions on top. That matters for MendMemberMarkers, which keeps its old->Status() check in the caller. I leave that check out of the helper because LeaveRefusedMembers doesn't apply it. Folding it in would silently narrow the refused-members pass. The helper can be const because Walks is const and it only reads mComponent. oBackUp stays non-const because ItemFn is called on it as before. The declaration goes in the header next to Walks, with a comment saying what "written form" means.

Edge cases follow the current order. When mWalk is empty, Walks returns true and every index is considered. The helper returns early on Walks before touching the record, as the loops do now. The callers still fetch `member` themselves, because they need the mutable VXMember while the helper works through a const reference. The helper does nothing else, so ItemFn's effect on `old` is unchanged.

For tests, I'd run both passes over a component that mixes these cases: a new member, a switched-off member, an event, a member missing from the backup, and a member whose backup copy is switched off. The test should check that the refused-declarations list and the rewritten marker lines match what they produce today. In particular, the switched-off backup member should be handled by LeaveRefusedMembers but skipped by MendMemberMarkers.